Award names always come from the English game's built-in list, even when the installed game brings its own awards.txt. A mod or another language that adds awards, renames them, or puts them on other bits shows the wrong text, or none, for an award a character has earned. The award list should follow the installed game's awards.txt when there is one, and keep the built-in list when there is not. Where the table leaves a bit blank, that bit should count as unnamed. Earned awards would then read as the game itself shows them.

Today the award table knows only one source, the AwardTexts array of the English game. The table is either filled or not. GetAwardText answers from the array when filled_ is set and the number is below the fixed Count. GetAwardTextList copies the whole array. Nothing reads the game's own awards.txt. Now that GameData exposes HasAwardTable and AwardRows, each row holding its "A Bit" number and its text, the table can be built from the game.

I keep the built-in path cheap. I add a shared BuiltIn instance, and a FromGame(const GameData*) that falls back to BuiltIn when there is no game, no award table, or no usable row. The texts from the game go into a shared_ptr'd vector, so copies of the table stay cheap and the built-in case needs no allocation at all: a null texts_ means "use the array". Fill() resets texts_ so it keeps meaning "built-in". The fixed count becomes BuiltInCount for the array, and Count() turns into a member function that gives 0 when the table is unfilled. The caller that asked IsFilled() will need a look, and so will anything that used AwardTable::Count as a constant. The demo writer already calls builtIn.Count().

The mapping has edge cases. "A Bit" k is bit k - 1, so I subtract one. Rows whose bit falls outside CharacterLayout::AwardBitCount are dropped, because the record has no room for them. The demo's row 101 exercises exactly this, assuming 101 is past that count. Rows whose text GameTextTable::IsBlank judges blank are skipped, which takes care of the " " rows the game leaves after its last award. When two rows name one bit, the first one wins. The vector grows only as far as the highest named bit, so gaps stay empty strings, and award 0 stays empty as it does in the built-in list unless a row names "A Bit" 1. If every row is dropped, the built-in list comes back rather than an empty table.

Callers will need the numbers that actually have a name, not a dense range, so I add NamedNumbers, which returns every a whose text is not empty. GetAwardTextList now goes through GetAwardText, so both sources share one path. The words bundle that feeds PartyDialog probably has to build the award table with FromGame too.

Tests should pin down several things. With no game data, the built-in texts come back unchanged. A game table replaces the texts, with the bit shifted by one. Blank rows and out-of-range bits are ignored, and a duplicate bit keeps its first text. A table with no usable row gives the built-in list. NamedNumbers skips the gaps, and Count() of an unfilled table is 0. The demo award at bit 89 should show as "Charted Every Demo Isle".